The group call screen takes its strings from the broad shared calls text set, and several of them are group-only copies of phrases that one-to-one calls also use: "connecting", "connected", "decline", the unknown-participant name and the self-tile label. The same wording sits under two names and can drift apart. The group call code should use the shared call wording for these phrases and keep group-specific strings only where the meaning really differs. Behaviour and what the user sees should stay the same.

Today the group call's event handling sets its status with calltexts::groupCallConnecting() when the participant list is non-empty, and with calltexts::groupCallConnected() once a peer's connection comes up. nameOf falls back to calltexts::groupCallUnknownName() when an entry has no name, and _onSignal uses that same fallback for a peer created by an incoming offer. All of these come through the general calls texts header. They duplicate phrases that one-to-one calls also need, so call-level text now lives in its own header under the call folder, next to the call screens.

I am pulling in that call texts header beside the existing calls texts include. The connecting and connected statuses switch to calltexts::callConnecting() and calltexts::callConnected(). The unknown-name fallback in both places switches to callstexts::unknownName(). I want it to read as a generic calls string, not one tied to group calls. groupCallWaiting stays as it is, since "waiting for others" only makes sense in a group. With the shorter name, the offer branch in _onSignal fits on one line.

The same pass touches the rest of this screen. The constructor and _onMediaReady use callConnecting, the incoming prompt uses callDecline, and the self tile uses callstexts::self(). The mesh, the call screen, the controls and the tests all include the new header. startGroupCall's "already in a call" snack now comes from the chat texts. A test should check that a participant without a name still shows a non-empty fallback name. It should also check that the status moves from connecting to connected with the same visible text as before.